The batched ray traversal kernel, TraceRayQueue, does not build for SVE targets, so SVE machines cannot use the vectorized path. The kernel keeps vectors as struct members and in arrays, which scalable vector types do not allow. It also assumes that each lane's bit fits in a 32-bit mask, and a wide SVE vector could have more than 32 float lanes. The kernel should compile and give the same results on SVE as on the fixed-width targets, with no loss of speed on x86 and other fixed-width targets.

TraceRayQueue uses `hn::ScalableTag<float>` and keeps three independent groups of lanes in flight. Each group's state that lives in registers (the three level fractions and the last exit parameter) sits in a `Fractions` struct of `VF` members, held in an array `g[GROUPS]`. The per-group running masks sit in `MF running[GROUPS]`. Inside refill, direction and origin are gathered into `VF d[3]` and `VF origin[3]`. None of this compiles for SVE: its vector and predicate types are sizeless, so they can be neither struct members nor array elements.

There is a second problem. `lowerMaskStore[j] = (1u << j) - 1u` and the lane ranks built on it assume at most 32 lanes. With a scalable tag, a 2048-bit SVE vector has 64 float lanes, and the shift would be undefined. I cap the tag with `hn::CappedTag<float, 32>`. That leaves every fixed-size target and SVE up to 1024 bits as they are. A wider machine would simply use 32 of its lanes, which I think is a fair cost for a width no current hardware has. `MAX_LANES` and the stores sized by it probably follow `DF`, so they should shrink with the cap, but I still need to check that they are derived from the capped tag and not from a separate scalable one.

For the group state, the obvious fallback is to push everything through memory, the way `pStore` and `hStore` already work. Those five values are exactly what stays in registers across the hot `step` chain, though, and spilling them every step would cost loads and stores on every target. Writing out each group's code by hand would drop the loops over groups. Instead I declare twelve plain `VF` locals and three `MF` locals, and I turn `Fractions` into a bundle of references to them: fr0, fr1, fr2, exit, and now the running mask as well. A static_assert pins `GROUPS` at 3 so the hand-written sets cannot drift out of step with the count. With the group loops unrolled, the compiler should resolve the references to the locals and keep them in registers. The `running` locals need an initial value, so I give them an empty mask from `hn::FirstN(df, 0)`.

The code around this has to follow. `initial` can no longer return a `Fractions`, so it takes the group and assigns zero to its references. `step` stops taking a separate mask and reads `g.running`. The main loop writes each group's running mask into `g[i].running` and passes `hn::Not(g[i].running)` to `flush` and `refill`. In `refill`, each component's direction and origin is handled one at a time inside the loop, as a local `VF`. Afterwards I reload `d0..d2` and `o0..o2` from `dirStore` and `originStore` for the fractions and the size test. Those stores were just written, so the reload gives the same values.

One edge case is the shared-origin instantiation, where `o0..o2` go unused. I cast them to void so the build stays free of warnings, and the loads should then be dropped as dead code. `flush` and `refill` already take `Fractions&` and use `g.fr0` and the others, so they should work unchanged through the references. Still, I need to check every place that copies or constructs a `Fractions`, because a struct of references cannot be default-constructed or reassigned.

Tests should check that, on an SVE build, TraceRayQueue gives the same hit positions and exit parameters as the scalar traversal. They should cover all four combinations of `SINGLE_AXIS` and `SHARED_ORIGIN`, at several vector lengths, including one over 1024 bits to exercise the 32-lane cap. They should also include queues whose count is not a multiple of the lane count, so that refill and the final flush cover partial groups. On x86, the existing tests should keep passing unchanged.